The command-line tool cannot say anything about how far the beam deflects today. Its analysis JSON has reactions and diagrams but no elastic line, the rendered picture has no deflection band, and the section report ignores the exact-deflection and self-weight settings. So a section the estimate accepts but whose real deflection is too large goes unnoticed. I want the CLI to match the desktop program: deflection data in the JSON when a moment of inertia is given, an optional deflection band in rendered images, and a report that honours those settings and warns on standard error about such sections.

Right now `analyze` takes only the model and writes `analysisJson(model)`, so the CLI options never reach it. `render` sets the two scales, builds a `DrawingView` and sizes it with `paintBoxHeight(model.QCount, qScale, mScale)`. `reportOf` does everything in one function: it copies deflection limit, Ry, GammaC and GammaF into `model.Params`, then runs `CalcWelded`, `CheckProfile` or `CalcElement`, maps the result to an exit status and formats the lines. None of these calls receives the exact-deflection or self-weight choices. The pieces underneath now accept them. `analysisJson` takes an optional `ElasticLine`, the drawing has `drawDeflectionBand` behind `DeflectionShow`, and the height helpers take a band flag. What is missing is the CLI wiring.

For `analyze` I pass the options in. When `jx` is positive I build `serviceElasticLine(beamCuts(model), gammaF, 0.0, jx)` and hand its address to `analysisJson`. I use zero for the uniform term because the JSON describes the loads as given, with no selected section and no self-weight. With no `jx` the pointer stays null, and the output stays as it is now, because the deflection key only appears when a line exists.

The report and the band must agree on which section they mean, so I split `reportOf`. A new `sectionOf` keeps the parameter setup and the three commands and returns either the `TSectionOutcome` or the exit status. It also builds one `SectionOptions` from `exactDeflection` and `selfWeight` and passes it to all three commands. `reportOf` then calls `sectionOf`, asks `deflectionWarning` for a message and prints it to stderr if there is one, so stdout stays the report alone. Then it formats the lines as before. I could copy the selection logic into the render path, but the copies would drift apart, so I keep a single function.

For the band, `deflectionSectionOf` picks the section. An explicit `jx` wins. In that case I still have to set `DeflectionLimit` and `GammaF` on the model, because `drawDeflectionBand` reads them from `m.Params` rather than from the view. The uniform term is zero here too. Without `jx` I run `sectionOf` with the same options the report would use. I take the section's `Jx` and its self-weight divided by `SelfWeightFactor` as the uniform load, so the band bends under the same dead weight the report checked. If no section can be found, render returns that status instead of drawing a band that shows nothing. The drawing code still handles a non-positive `jx` with a "no current section" note. I have to declare `sectionOf` before its definition, because the new helper sits above it.

The picture also needs room for the band. I pass `deflectionBand` to `paintBoxHeight`, which adds a gap plus the fixed band height. Otherwise the band would draw past the bottom margin and get clipped in both the PNG and the vector output.

Tests should pin down several things. JSON without `jx` must be byte-identical to today's. JSON with `jx` must contain `deflection` with `max_mm`, `points` (one pair per moment-diagram point), `ratio` and `x_mm`. A render with the band must be exactly the band reach taller than one without. A render with the band but no `jx`, on a model where selection fails, must exit with the same status the report gives. A report for a section that passes only the estimate must print the warning on stderr and leave stdout unchanged. Self-weight and exact deflection should change the chosen section the same way in the report and in the band.